The embedded-files code and its tests call the same object by two names: comments say "file specification", while locals say `spec` and `specRef`. The object is always the indirect "/Type /Filespec" dictionary. The wording should be unified so the header docs, the implementation and the tests all name it the same way, and readers stop wondering whether "spec" means something broader than that dictionary.

Today the header describes an embedded file as "an indirect file specification". AddEmbeddedFile is documented as returning "the identifier of its file specification", and FindEmbeddedFile as returning "the reference to the file specification". In the implementation, the dictionary is built as `spec` and wrapped as `specRef`. FindEmbeddedFile checks `spec->TypeName() == "Filespec"`, and AddFileAttachment names the found reference `spec`. In the PDF model, "file specification" can also mean a plain string. Here it only ever means the dictionary whose Type is Filespec, so I name it after that type: "Filespec dictionary" in prose and `filespec` and `filespecRef` in code.

This is purely a naming change. Behaviour stays the same: the same keys get set, the same null checks return 0 or false, the same HasHandle flag is set, and the same ObjectHandles.IdOf identifier comes back. The tests in the names suite need the same treatment for their locals and their comment about attachments in kids, so they read consistently. Their assertions on TypeName, "F" and the EF stream stay exactly as they are. No new test is needed. The existing ones still pin down that the built dictionary has Type Filespec, the bare file name and a resolvable EF stream. Other files may still use "spec" wording, which probably needs a look.